Two tests in the A-scan tools test suite each set up the same state by hand: they compare the displayed memory with memory 3 and zoom into part of the trace. The copy-to-clipboard test and the save-image test both do this. The duplicated setup makes the tests harder to read and lets the two drift apart. The setup should live in one shared place, and neither test's behaviour should change.

The clipboard-copy test and the image-saving test both start from fillBank, which leaves memory 7 on display. Each then takes toolsOf(w) and calls compareWith(2). Index 2 is memory 3, the shifted, lower copy. Each then calls overlay().zoomTo(QRectF(50, 10, 100, 200)). These three lines are identical in both tests, so a future change to the region or the memory compared would have to be made twice. I want a small free helper beside toolsOf that does the compare and zoom and hands back the same AscanToolsController reference. Returning a reference keeps the callers' code working unchanged. Its comment should say what state it leaves, the way fillBank's comment does.

I'm keeping fillBank separate rather than folding the compare and zoom into it, because other tests probably want the bank filled without a comparison or zoom. The clipboard test still sets its cursor sample itself, since only it needs one. Nothing in the tests' assertions changes, so the same checks keep pinning the copied image and the saved PNG and SVG output.